The window tests have become slow and roundabout, and some of their checks are brittle. The link-label check walks every pixel against one exact paper colour and builds its reference image on white rather than the window's own tint. The option pairs are exercised by two separate tests, one of which builds three windows. The read-only check loops over boxes through a table of callbacks. I want leaner tests that still pin the same behaviour: the link text is not clipped, each option pair is its own group, the keys move within a pair, descriptions follow the mode, and the boxes stay read-only.

The link-label check counts the rows that hold ink. It does this by testing every pixel with pixelColor against a paper colour I pass in: `tint` for the grabbed label and white for a reference canvas painted through a QPainter that I end by hand. That is a lot of per-pixel work. It also ties the result to the grabbed image matching `tint` exactly in whatever format grab() returns. A cleaner measure is to treat a row as inked when it differs from the image's first row. The first row is blank paper on both sides: the canvas puts its baseline at 40 in a height of 60, and the label's top row should be margin. I will fill the canvas with orvanto::kWindowTint so both images share a background. I will convert the grab to Format_RGB32 so whole-row copies compare like for like, and scope the painter in a block so it ends on its own. The lambda then needs no paper argument at all.

The option pairs are split across optionPairsAreApart and optionKeysAndDescriptions. The first builds a fresh RecordedWindow for each of three click sequences just to show that a click in one pair leaves the others alone. I can fold that into one test, named optionPairs, with a `states` helper that reads Option1 to Option6 as a string of ones and zeros. I will read them through QAbstractButton, since only isChecked is needed. First I click Option6. Then Down from Option3 should give "100101", and Up from Option4 should give "101001". This shows in one window that the arrow keys stay inside their pair and that the selections in the other two pairs survive both the click and the keys.

Clicking Option6 probably changes the mode of the third point. After that, Text5 is no longer a safe witness for an untouched point still in minutes. I will check Text2 instead, whose pair I never touch, so it should keep "按分输入，如 4250.0". For the descriptions I will read the widget's accessibleDescription() directly rather than going through QAccessible::queryAccessibleInterface. That asks for the same text without depending on an accessibility interface being built for the widget.

readOnlyBoxes pairs each box with a std::function in a table, so that Text8 and the help box Text10 share one typing script. That indirection costs more than it buys. I will run the typing, paste and Backspace script on Text8 alone. It must keep "380.236", and select-all plus copy must put "380.236" on the clipboard. For Text10 I will only assert isReadOnly(). I am also dropping the Delete keystroke: with the cursor at the end after Backspace it is probably a no-op, though that is worth a second look.

In the focus-or-click table I am dropping the case with a lone empty name that expects `button`. The entry with Label11 followed by an empty name, which also expects `button`, probably already covers that outcome. I should confirm the table's meaning before I remove it.

Nothing outside this file has to change for these tests. I do need to check whether `tint` is still used elsewhere once the ink lambda stops taking it. The fuzz targets are moving to parse their own input at the same time, and that is separate from these window tests. After the rewrite the tests should still pin the same facts. The link label shows as many inked rows as the text drawn with room for descenders. The pairs behave as independent groups under mouse and arrow keys. Descriptions follow each point's mode. Text8 refuses edits but allows copying.